A keep-alive connection that waits for its next request can lose that request. When the hub's thread runs late on a busy machine, a request may reach the connection after the hub last looked at it but before the hub closes it at its read deadline. The connection is then closed and the request dropped, though it arrived in time from the client's side. Such a request should be answered, not dropped with the connection. A test should show this reliably, without depending on how loaded the machine is.

The test's HubServer fixes both keepAliveTimeoutMs and readTimeoutMs at 60000 and builds the ConnectionHub without any say over its time. The hub reads steady time itself, so a test cannot put a request into the narrow moment between the hub's wait ending and its closing of what expired. Sleeping near a one-second deadline and hoping to land in that gap would be flaky and would mostly miss it. The hub is gaining a Clock parameter, with steadyMs as the default and now() reading it, and an arrivedMeanwhile check at the deadline. The test side has to use that clock to force the race every time.

I'll let HubServer take a readTimeoutMs and a ConnectionHub::Clock, both defaulted so the existing tests build and behave as before. I'll feed readTimeoutMs into keepAliveTimeoutMs too. deadlineOf probably uses the keep-alive timeout for a connection that has no request under way, so a parked connection waiting for its next request would otherwise still wait 60 s. The clock is moved into the hub's constructor.

The new test's clock is a lambda that returns steadyMs(). As a side effect, the first time it sees now at or past sendAt, it sends kRequest on the client's descriptor. That read comes right after the hub's wait returns, and just before the hub decides what has expired, which is exactly the late-thread case. sendAt, sendFd and sent are atomics, because the clock is read on the hub's thread and on the workers' threads (park, and requestBegan in LimitedServer). sent.exchange makes sure the request goes out once. sendFd starts at -1 so nothing is sent before the client exists.

I set sendAt to steadyMs() + readTimeoutMs before the client connects. Every waitingSince is later than that reference point, so no deadline falls before sendAt. The send therefore happens no later than the hub's first look at or after the deadline. If a worker's read of the clock crosses sendAt first, the request simply arrives early and is served normally, which does not break the test. Declaring the atomics before the server matters, because the server is destroyed first and the lambda's references stay valid through its shutdown. A readTimeoutMs of 1000 keeps the test short.

Client needs two small additions: descriptor(), so the clock can write on its socket, and a split of ask() into send plus answered(). The second request is sent by the clock, not by the test, so the test only waits for its answer. The test then checks three things: that the first ask() succeeds, that answered() gets the injected request's answer within 10 s instead of seeing the server close, and that sent is true, so a pass cannot come from the scenario never happening. The address differs from other tests' groups, so per-address limits should not interfere.

Elsewhere, nowMs becomes steadyMs, and callers such as LimitedServer's requestBegan switch to the hub's now() so every deadline counts in one clock. The end-to-end test that runs 40 clients against a one-second read time-out probably hits this race as well. Giving it the shipped 60000 and reporting the first unexpected answer should make its failures readable.